When metrics runs on measured loop files, each series keeps its raw field and moment readings in memory until the whole batch is reported, even though the analysis only ever works from the assembled copy. On long files, or folders of many files, the raw points pile up and memory use grows for no reason. The raw points should be dropped as soon as the series is assembled. The report must still give the same points_read count for each loop, in both the line output and the table output.

In measure_file each read series goes into `keep`. From it, assemble_series builds an AssembledSeries out of H, M and the point count. After that, every loop row keeps a pointer back to the series, and analyse_loop gets both `s` and `assembled`. The vectors H, M and line live as long as `keep`, which covers the whole batch, because print_lines and print_row still read `s.H.size()` to report points_read. The raw data stays in memory only so that it can be counted later.

My fix is to count the points once, before assembly, and keep the count on LoopRow as a new points_read field. Then I free H, M and line by swapping each with an empty vector, not by calling clear. clear keeps the capacity, and giving the memory back is the whole point. For this `s` has to become a non-const reference to `keep.back()`. The two printers then read row.points_read in place of `s.H.size()`. They keep using `s` for the specimen, column names and units, and those fields are untouched, so they still work.

One risk needs a check. analyse_loop still gets `s` after the vectors are emptied. If it, or anything it calls, reads s.H, s.M or s.line, for example to report a source line number for a point, it would now see empty vectors. I need to confirm it works only from `assembled`, and that nothing else touches the raw vectors after this point. Rows for a file with no loops still run once through the `std::max(loops, 1)` path, and they get the same count, so points_read stays right for them too.

While I am in this code I also want to drop the translation in request_for. BatchOptions now stores a SlopeChoice directly, because the enum that duplicated it is going away, so the switch reduces to one assignment. This leaves the slope behaviour as it was, assuming the option parser maps auto, none, file and a number to the matching SlopeChoice values, which it appears to.

A test should run metrics on a measured file with a known number of raw points, and better still on one where assembly merges or sets points aside. It should check that points_read in both the line output and the table column equals the raw count, not the assembled count. It should also check that the other figures do not change. A file holding two series should show that each series reports its own count.